In the file dialog, the drive list is held at its designed twips width. A long mount root can be clipped as a result. The list should widen to show its longest entry, but never past the dialog's right margin. Placement should also follow the shared twips-geometry rule used by the other forms.

Today the local Put helper calls setGeometry with the four twips values converted to pixels. Nothing else is considered, so Drive1 gets exactly kDrive1.width however long the mounted roots' names are. The other forms are moving to a shared SetTwipsGeometry. It takes the largest of the designed size and what a frame's layout needs, and it lets setGeometry respect a control's own minimum. I route Put through it so this dialog behaves the same way.

For the drive list, I set its minimum width before placing it. The minimum is Drive1->fitWidth() capped at TwipsToPixels(kClientWidth - kDrive1.left - kLabelDrive.left). That cap mirrors the label's left margin on the right side, so a very long root cannot push the list out of the client area. The minimum never goes above the fit width when the fit is smaller, so setGeometry still keeps the designed width in that case.

A test should pin three things. A long mount root widens the list. The list never crosses the right margin. A short root leaves the designed width unchanged.